The options dialog has a home country but no way to ask for the suites' exported numbers to be written in international form, as the phones' backups already are. Add that choice, with the home country, to the settings OK stores. A new choice should be applied to the collection that is open, and the user should be told what changed. The options must still open before anything has been imported.

Today TOptionsDialog takes a TMBForm& and reaches straight into it. Its parent is the form, D comes from form.Set.Defaults, and every button click but Cancel's goes through Form.Safely. The header's opening comment says the check boxes, the date-time format and the tooltip times take effect on OK. To apply a new home country or the international-numbers choice to the open collection on OK, the dialog would have to call further into TMBForm. Rather than widen that tie, I'll have the dialog talk to an OptionsHost interface. It offers a parent widget, the settings, the dialogs, a safe command runner, colour choosing, repaint and grid refit, and an OptionsAccepted(bool numbersChanged) callback. TMBForm implements it. The header then only forward-declares OptionsHost, keeps an OptionsHost& Host, and gains an InternationalNumbersCB below the home country box. The dialog grows taller so the OK and Cancel buttons move down, and the opening comment needs rewording.

Tests should pin down several things. The new check box's caption and the new dialog size need checking. With an empty collection, the options still open, and OK stores HomeCountry and InternationalNumbers in the defaults without any ShowInfo message. With a backup open, changing US to DE should rewrite the exact-time messages' numbers to +49 form, leave the suite-sourced one alone, and report it in exactly one ShowInfo message.